When pipeline_bench runs without --keep, it builds its work directories in a temporary folder and removes that folder after printing the table. At 20,000 commits, with both full and brief events, the folder holds hundreds of thousands of files and gigabytes of data. Removing it takes minutes, and nothing is printed while that happens, so the bench looks hung. A failed removal also goes unreported. Before removing anything, the bench should say on standard error what it is about to remove and that --keep DIR keeps it. The usage text should warn about this too, and a removal failure should be reported with a failing exit code.

At the end of main, when keep is empty, the code calls fs::remove_all(root) and then returns. The table has already gone to stdout, so the user sees the table and then minutes of silence while hundreds of thousands of files are unlinked. That call is also the throwing overload. A failure there would escape the try block that wraps the rows and would not produce the usual "pipeline_bench: ..." line. I want one announcement on stderr before the removal starts, and I want the error_code overload so that a failure becomes a normal error line and sets code to 1.

The announcement should give the file count and the size, because those explain why removal is slow. I'll walk root with a recursive_directory_iterator that takes an error_code and stops quietly if something goes wrong, since this is only an estimate. For each entry I'll call lstat instead of using the iterator's file_size, which would follow symlinks and only reports the byte length. st_blocks times 512 gives what the files occupy on disk, the same figure du reports. Directories add their blocks to the size but are not counted as files. I'll print the size in MiB, switching to GiB with one decimal once it reaches 1024 MiB, and group the file count with commas so it reads easily. For the grouping I'll build a new string by appending rather than inserting commas into the digits, because inserting into the same text triggers a -Wrestrict warning on GCC 12. The path goes through core::printable, the way the project's other tools escape paths in messages, and the message ends with a pointer to --keep DIR.

Order matters when stdout and stderr go to the same terminal. stdout may still be holding part of the table in its buffer, so I'll call fflush(stdout) before writing to stderr, so that the table appears before the removal notice. I'll only announce if fs::exists(root). If setup failed before root was created, there is nothing to describe, and remove_all with an error_code on a missing path does nothing.

The usage text currently says the temporary folder is "made in a temporary folder and removed". It should add that this happens after the table, that the bench says so first on stderr, and how large the folder gets at 20,000 commits, so that nobody is surprised. New includes are needed: sys/stat.h for lstat, cstdint for uintmax_t, and core/printable.h.

For tests, grouped has a few cases worth pinning down: 0, 999, 1000 and 193861, and none of them should produce a leading comma. A run without --keep on a small size should show the removal line on stderr after the table on stdout, followed by a missing root and exit code 0. A run with --keep should print no removal line and leave the directory in place. Testing a failed removal would need a root that cannot be removed, so I'd probably leave that case out unless the test helpers already make it easy.